The "Me" screen does more work than it needs to. Building its header fetches the user's own head image twice. Showing the About row calls a refresh method on its cell that does nothing. Picture rows in the chat screens decode every image file in full just to check that it can be read. Each of these runs whenever the screen or row is shown, so it should be cheaper without changing what the user sees.

In setUpTableViewHeader, the code calls getUserHeaderImageByUserId(getLastJid()) once to build the QImage for the header. Further down it calls the same thing again to get own, which it compares against defaultHeaderImage() to decide whether to blur the picture into the background or leave the plain colour. I will fetch own once, before the QImage is built, and derive head from it with QtImGraphics::imageOf(own). The blur decision and its result stay the same. The null check on own still comes first in the ownPicture test, so a missing image still ends up with an empty QImage for the background.

In cellForRowAtIndexPath, the About branch calls about->refreshUI(). Its inline body on MySelfAboutTableViewCell is empty, so I will drop the call and remove the method from the cell's class. Any other callers of it still need to be checked before it goes.

The chat screens have the same cost. ImSystemVC::textCell and ImChatVC's pictureFileExists build a full QImage just to test isNull(). QImageReader::canRead() looks only at the file's header, which is much cheaper for every picture row shown. One edge case is a file with a valid header but a corrupt body: it now passes the check and fails later when it is actually loaded. In ImChatVC::displayImage I will fill the photo list straight from photoIndex_ instead of copying everything into flatPhotos_ first. Whether flatPhotos_ is still used anywhere else needs a look.

A test should pin down that the header background is blurred only when the user's own picture differs from the default image, and that the About cell still shows up correctly.